During a rescan's LINK step, handing descriptions on from earlier complete scans reads through the new scan's own freshly inserted rows, even though only the earlier scans' rows can supply texts. On large projects this wastes time in that step. Rescans should look only at the earlier scans' rows when carrying descriptions over.

Right now CarryDescriptions opens a connection and calls modFileAnalysis::UpdateDescriptions with the new site ID, the earlier complete scans, and progress. Nothing tells it where the new scan's rows start. Inside PairKind, the EXISTS probes and the parent reads filter only on SiteID and on whether a text is present, so every key in each table is open to them. The run already knows that boundary, because CalculateReferences is passed run.Rows() right afterwards. I'll pass the same ScanRows into CarryDescriptions and on into UpdateDescriptions, so that each query against an earlier scan can add an upper bound of PKID<= on the table's key.

UpdateDescriptions takes the rows as a defaulted parameter, fresh = {}. Other callers, such as the previous-scan variant, keep compiling and keep their behaviour. EarlierBelow turns a missing bound (After returns 0 or less) into the largest long long, so an empty ScanRows reads every key as before. This only narrows reading and never changes which texts are carried. That holds only if the new scan's rows really all sit above the recorded bound, and I should check that. A test should confirm the descriptions carried with and without fresh are identical, including a table the run recorded no bound for.